Parsing a large script builds a great many result lists (a hundred thousand in one parse), and the compiler throws them away soon after. Each list is heavier than it needs to be: the object is large, it reserves room for more items than most nodes hold, and every list and every item array is a separate general heap allocation. Parse time and memory are both worse for it. Result lists should become smaller and cheaper to create and destroy. Item access, token/list tagging and ownership must behave exactly as they do now, and the live-list count must still show leaks.

Today a TResultList holds an m_data pointer, m_size, m_capacity, an inline array of kInline = 3 items and a 64-bit m_memoKey. m_data points either at the inline array or at a heap array. Every read goes through m_data, and addToken, addList and push are out-of-line calls. Objects come from the global operator new. On a 64-bit build that is several words per node. Most nodes hold one or two items, so the third inline slot, the separate capacity field and the self-pointer are mostly dead weight, repeated across every list in a parse.

I plan to pack the storage into a union. While m_size <= kInline the items sit in m_inline. Above that, m_heap points to an array whose first word stores its capacity, so the object no longer needs a capacity field. items() picks between the two from m_size alone. With the inline slots and the pointer overlapping, the right trade is kInline = 2, not 3. Only a third item pays for an array. m_memoKey shrinks to uint32_t so it packs next to m_size. That means the parser must build a 32-bit key and store 0 ("no memo") whenever pos * rows + row + 1 does not fit. I am adding a memoKey helper there that does this. push, addToken and addList move inline, so the common case is one store and an increment. The array path lives in pushToArray. I considered keeping m_data and only adding a pool. But then the hot accessors still chase a pointer and the object stays large, while the union gets both wins.

For allocation I give the class its own operator new and sized operator delete, backed by the block pool in ListPool.h, and route item arrays through allocateItems and freeItems. Subclasses such as the script's TResList inherit these operators. The pool therefore has to serve whatever size it is asked for, and I need to check that every derived list class stays within what the pool handles.

The edge cases all come from items() depending on m_size. Going from 2 to 3 items, pushToArray must allocate, copy the two inline items into the array and only then switch over. Going back down is the reverse. shrinkTo can no longer just set m_size: when it crosses from above kInline to kInline or below, it must copy the surviving items into m_inline and free the array. The same goes for deleteItem and the take operation when they drop a list from 3 to 2 items. The destructor must free the array only when m_size > kInline, and must keep destroying owned child lists. The token tag in the low bit must survive every copy.

Tests should build lists of 0 through several items with a mix of tokens and lists, and check token(), list() and isToken() at each size. They should grow past the boundary, then shrinkTo, deleteItem and take back across it in both directions. Afterwards LiveCount() should return to its starting value. A parser test should cover a memo table large enough that the key overflows 32 bits, and check that such lists get key 0 and still parse correctly.